The AVM1 interpreter skips function definitions and their bodies, so movies whose scripts define and call functions, or give a clip an onEnterFrame handler, run wrongly. Scripts need to define functions, call them with arguments, get return values, and have a clip's onEnterFrame run on every tick.

To support functions, a function has to be a script value that can be stored in a variable and later called. That includes a clip's onEnterFrame member, which the movie queues after the clip's enterFrame clip event. So ActionValue gets a Function kind that holds a shared pointer to an immutable ScriptFunction. Queued handlers and clip variables can then share one definition without copying the body. I add a constructor that mirrors ActionValue::clip. A shared_ptr to const fits because the function's bytes belong to the defining action block, which the interpreter's owner_ keeps alive.

Every switch over kind_ needs the new case. In toNumber a function counts as NaN, like a clip, and toBoolean is always true. toString gives "[type Function]", the string a function converts to in ActionScript. Other switches in this file, such as equality and typeof, still need a look. A test should pin these conversions down, along with calls that take arguments and return values.